The name "spec" currently means two unrelated things: the module spec handed to the module-creation hook, and the ".1f" format spec used when the stats snapshot renders its ratio as a percentage. Give each a name that says which it is, so readers and searches don't confuse them. Behaviour must not change.

Right now `frame_create` and the `name##_create` function that `KN_DEFINE_MODULE` generates take a `PyObject* spec`, which is the module spec. `frame_create` reads its `name` attribute to build the module. Separately, `stats_get_snapshot` holds a local `kn::Ref spec`, which is the format string ".1f" passed to `PyObject_Format`. That call turns the ratio, already multiplied by a hundred, into text that `PyUnicode_FromFormat("%U%%", ...)` then wraps. Searching for `spec` finds both, and a reader has to work out which meaning each one has. That is the whole problem. Nothing is broken at runtime.

I'll rename the module-spec parameter to `module_spec`, both in `frame_create` and inside the macro, and the local in `stats_get_snapshot` to `fmt`. This is a pure rename, so reference counting and null checks stay exactly as they are. The `fmt ? ... : nullptr` guard still keeps a failed string allocation from reaching `PyObject_Format`. In the macro, every line must still end with a backslash continuation. Other uses of `spec` elsewhere probably deserve a look for the same clash. For tests, no new behaviour needs pinning down. The existing checks should still pass: module import, the refusal when a second interpreter loads the module, and the one-decimal percentage text in the snapshot.